On FUSE mounts, undoing a rename can send the wrong file back. FUSE renumbers a file once the kernel lets go of it, and freed inode numbers are reused. A swapped or look-alike file can then pass for the renamed one. Undo should restore only files it can prove are the ones it renamed, and refuse the rest.

Today the Folder interface can give an entry's status and its handle, but nothing keeps that handle valid. On FUSE the number and handle last only while the kernel holds the file. confirmListed returns 0 outright when inodesMayChange is set. So after the rename pass, a file in a freed inode, or two renamed files swapped by hand, can look like the original. I want Folder to offer a pure virtual hold(name) returning a shared_ptr to an opaque EntryHold. It returns nothing when the entry cannot be opened or the program already holds as many as it may. The rename record keeps these holds for the undo. The posix folder can back a hold with an O_PATH, O_NOFOLLOW descriptor, capped at a quarter of the file limit. Every Folder implementation must override hold, including wrappers that forward to the real folder.

Comparing size and time is no proof. So on inode-changing file systems I mean confirmListed to accept only a matching handle plus matching change time, and otherwise return IdentityUnknown rather than guess. A test on a FUSE vfat mount should replace one renamed file with a same-size, same-time file and swap two others by hand. It should then drop caches and check that only the untouched held file goes back, while the other three report that identity cannot be confirmed.